Mission 20, the power cut, starts without its graphite bombs. The pilot gets no special stores, and the objectives panel never says how many he has. The load should follow the crew's trust in his marksmanship: four bombs by default, fewer if he holds a higher marksmanship award. The count should appear as a bilingual objectives line, and the panel should be wide enough to show it.

StartMise goes through its numbered setup steps and ends by choosing music with MissionMusic. Nothing in it is specific to mission 20, so the player has no special count and the objectives list has no bomb line. I will add a step 26 at the end that, when m is 20, hands off to a separate LoadGraphiteBombs. Keeping it in its own function keeps StartMise readable. The mission's per-frame rules (Mission20Rules, now wired into RunRuleBlock) probably read ScriptStep, so I set it to the same count as SpecialCount.

The count starts at 4. It checks EarnedAwards indices 2 through 4 (k from 3 to 5) and sets bombs to 6 - k, so the last award held decides: award 3 gives 3 bombs, award 4 gives 2, award 5 gives 1. I need the singular form for a single bomb. The text goes through PickText with the current Language. The panel width takes the larger of ObjectivesWidth and the line's TextWidth in PowerFont1, and the line is pushed with the leading "-" the file's objective lines use. It is probably worth checking that the width is measured the same way as the loaded objective lines. A test should cover the count and the text for no awards, each single award and combinations of awards, and should check that the panel never shrinks.